The tool-window tests for the profiler and the printer each build the same settings scaffolding by hand. Each one writes a Zoravex.xml with a version header, opens the global settings document, points the settings root at it, swaps in a message-box runner that records titles, and then undoes all of that in TearDown. Only the window's own XML element differs between them. Every new tool-window test would copy this again, and the copies can drift, for example by restoring state in a different order. I want one shared way for these tests to get a settings file and a record of message boxes, so each fixture only states its window element.

Today the profiler window fixture's SetUp calls TestApp and writes a full Zoravex.xml into the TempDir, with the XML declaration, the versioned root and a single Profiler element. It then asserts that SettingsDoc.Open returns kSettingsOk, sets SettingsNodes to the document root, and installs a MessageBoxRunner lambda that appends r.title to a boxes vector and returns BoxResult::Ok. The previous runner is kept in a member. TearDown destroys the form, restores the runner, clears SettingsNodes and closes SettingsDoc. The printer fixture does the same thing with a Printer element. The only real difference is the inner element, so this belongs in one helper under common/ui next to test_app.

I plan an RAII object, ToolWindowTestSettings, that takes the TempDir and the inner XML fragment. Its constructor wraps the fragment in the standard document, opens it and installs the box-recording runner. It reports success through Opened(), and its destructor undoes everything. A free function or a base fixture class would also work. A base class would tie each test to one gtest fixture shape, though, and the printer fixture has its own extras such as main, beeps and the beeper. An owned object held in a unique_ptr lets each fixture choose exactly when settings come up and go down. Opened() is needed because ASSERT_EQ cannot run inside a constructor. The fixture keeps ASSERT_TRUE(settings->Opened()) so a failed open still stops SetUp before any form is built.

Ordering is the main edge case. The form reads its geometry from SettingsNodes on construction and probably writes it back when destroyed. So the settings object must exist before the form and must outlive it. In TearDown I reset form first and then settings, which matches the current order. I also declare settings before form among the members, so implicit destruction runs in the right order too. The profiler fixture keeps TempDir first because the helper writes into it. The recorded titles move into a public boxes member on the helper. In the profiler test I add a small Boxes() accessor so the assertions read the same as before. The printer test can just use settings->boxes.

Other things change alongside this. The includes for settings_xml, test_support and message_box leave these test files in favour of the new header, and the header has to pull in whatever TempDir and the runner types need. The benchmarks repeat a similar hand-built Pmd852A settings tree, so they move to a shared bench machine. It takes a flag for whether to attach a ScreenPMD85, since only the debugger benchmark sets one up.

The existing tests pin the behaviour down well enough. TheFirstAddFillsTheEmptyRow… and the radix-switch test expect no boxes. AnInvalidEntryIsRefused… expects exactly two, and the printer save-failure test expects one. Together these show that the runner is installed and that it records titles. The ASSERT_TRUE on settings->Opened() in SetUp shows the settings file opened correctly.